The free helpers for sealing a module frame and for checking whether a reply answers a request use capitalised names, unlike the lower-camel-case style used for functions elsewhere. They should follow that style, with behaviour unchanged, so call sites read consistently and the API is predictable.

Right now `SealModuleFrame` writes the checksum byte from `ModuleChecksum`. `ModuleFrame::request` calls it before returning the built frame. `IsAcceptedModuleReply` compares ReceiveOK against `NotReceived` and compares the stored checksum with the computed one. Both are declared in the header next to `ModuleChecksum` and are used by the TCP module command code and the fuzzer. The only problem is the naming. I want `sealModuleFrame` and `isAcceptedModuleReply`, renamed in the definition, the declaration and every caller at the same time. I don't want to keep the old names as aliases, because two spellings of the same function tend to drift apart and keep the inconsistency alive.

I leave `ModuleChecksum` and `TraceModuleFrame` alone in this step. That limits the rename to what the surrounding work touches, and those two probably get handled separately. One thing to watch in other files: a camel-case free function can collide with a member of the same name, the way `ipText` does. In that case the call site needs `::` qualification. No logic changes anywhere, so the existing fuzzer and codec tests are enough. A clean build shows every caller has moved over. The unchanged assertions confirm that sealing and reply acceptance behave exactly as before.